Amount fields in the operation and filter dialogs currently rewrite what was typed when the user leaves them. "1e3" quietly becomes 13,00 through the lenient money parser, so a mistyped amount can end up saved or used as a filter limit. Leaving a field should keep text that is not a valid amount as typed, so that OK refuses it with an error.

Today the editingFinished handlers on the sum and the min/max fields run NormalizeMoney. That goes through the lenient parse, which drops the characters it cannot read. By the time accept() runs CheckOperationSum, the bad input is gone. The strict reader, ReadMoneyText, already exists and rejects any other character in the text and amounts beyond the range of Currency. So I am adding a helper next to it in the header. It returns the empty string when the text is blank. It returns FormatMoney of the amount when ReadMoneyText accepts the text, and the text unchanged otherwise. I prefer this to making NormalizeMoney strict, because other callers of NormalizeMoney may rely on its lenient behaviour, and that still needs a look.

Several other places have to change with it. RefreshPostings previews with ReadMoneyText rather than ParseMoney. The filter dialog checks min and max amounts only when they are switched on. The begin balances store what Check read, by using ReadMoneyText in Add and Change. Tests should pin down that blank text gives an empty result, that "1e3" comes back unchanged, and that a valid amount is formatted.